Log lines can break apart. When a logged message contains a newline or carriage return, for example a database error message that carries its context and hints, one event spreads over several lines. Each event should stay on exactly one line so the log remains readable and parseable line by line.

Right now format_line measures the formatted message with vsnprintf, fills a string of that length and appends "\n". Whatever characters the arguments carry go out unchanged. Text that comes from somewhere else, such as database error messages, can contain '\n' or '\r', so a single event turns into several physical lines. Anything that reads the log line by line then misreads where events begin and end.

I'll add a small helper in the anonymous namespace that replaces '\n' with the literal text "\x0a" and '\r' with "\x0d". I'll run it over the formatted line before the terminating newline goes on. Escaping keeps the information visible and shows where the break was. Replacing the characters with spaces would hide that. Doing it once in format_line also covers every caller, so I don't have to clean each call site.

The early return of "\n" for an empty or failed format stays as it is. Only those two characters need handling. A test should log a message containing "\n" and "\r\n" and check that the sink receives exactly one line, with "\x0a" and "\x0d" in those places.